The drug price update has no way to try a run without changing the pharmacy's data. Against a server store it writes straight to the live tables. Operators want a dry run that goes through the whole update and reports the changes, but leaves the server's data untouched afterwards. A failed trial must never leave half-applied writes behind.

Today ConnectServerStore opens the server through ConnectServer. It throws ProgramEnd with kExitFailure when no connection comes back, and otherwise hands the raw connection to MakeServerStore, so every write the update makes lands on the server. For embedded stores the sequence can point a dry run at file copies, but a server has no files to copy. The natural fit is to keep everything the server connection does inside one transaction that is rolled back when the connection closes. DatabaseContext gets a dry_run flag for this, and the sequence fills it from the options.

I wrap the connection in ConnectServerStore only when context.dry_run is set, using MakeRolledBackConnection from the rolled-back-connection header. Doing it there leaves MakeServerStore and the rest of the update unaware of the dry run. If the transaction cannot start, I must not fall back to the live connection. I show a critical message with the status description and end with kExitFailure. A test should pin down two things: server tables are unchanged after a dry run's connection closes, and a failed begin ends the program rather than writing. The server run lock taken through the store's db() probably also sits inside that transaction, which still needs a look.